The controller test for a failed pass or an unreadable file tests the file case only after a failed pass in a read-only workbook. It also finds the "Could not open the file" message by counting the messages that came before it. Each case should be checked from a clean start. Opening a file that is not a workbook should be checked right after start-up. The failed pass should be checked with only its own messages. Then a change to one half cannot quietly break the other.

The test calls Opened() and sets app.readOnly. EditAndComeBack(18, 1, 20) adds a fourth point without its pK, and it asserts that problem.ErrCode is non-zero. After F9 it expects cell (9, 6) to stay empty and no tables to be shown. Only then does it pick "notes.txt" through OpenExistingDataFile. It asserts exactly two messages, expects Message(1) to be "Could not open the file", and checks the compact state, the "Tavrix" caption and a null xlSheet after OptimizeClicked. So the file case runs with readOnly still set and with the sheet left by a failed pass. Its message check also depends on how many messages the pass produced.

I'll reverse the order and keep one test, because the name and comment describe the pair as one behaviour. Splitting it into two tests would also work. Right after Opened(), I choose "notes.txt" and check Message(), which is probably the first message. Then I check the window state, the caption, and that OptimizeClicked leaves xlSheet null. Next, OpenData() brings back a real workbook. I clear window.messages so the failed pass's message is checked on its own, and only then set readOnly and run the pass as before. I also update the comment to match the new order.

I still need to confirm that OpenData() works after a failed open, with xlSheet null and the window compact. That recovery is now covered as a side effect. The test should pin down that each failure leaves nothing to optimize, and that each message is found without counting earlier ones.